Every host-side object that the test host hands to a plug-in (the host application, the memory stream, the parameter value queue, the parameter changes and the component handler) writes out the same queryInterface, addRef and release by hand. The code is identical in each except for the interface named. That repetition makes it easy for one copy to drift, and adding another host object means copying the boilerplate again. The wanted outcome is one shared definition of this host-owned, uncounted COM behaviour, with no change in how plug-ins see these objects.

Today five classes implement a VST3 interface for the plug-in to call back into: HostApplication, MemoryStream, ParamValueQueue, ParameterChanges, and SdkHost::Parts as the IComponentHandler. Each has the same three overrides. queryInterface answers for its own interface through answerQuery, and then for FUnknown. Otherwise it nulls the out pointer and returns kNoInterface. addRef and release both return 1, because the host owns the object and it outlives whatever references the plug-in takes. Only HostApplication carries a comment explaining why the counts are fake. The others repeat the code without it.

The need is plain duplication. The only thing that differs between the five copies is the interface type passed to the first answerQuery. That is exactly what a template parameter expresses. So I'll add a class template, HostObject<Interface>, that derives from Interface and supplies the three overrides once. The explanation moves into its doc comment, so it covers every user rather than one. Each class then derives from HostObject<ItsInterface> instead of the bare interface and keeps only its real methods.

I considered a macro emitting the three methods into each class body, since the copies are textually identical. A template is cleaner, though. It is type-checked, shows up properly in a debugger, and makes the "host-owned, uncounted" policy a named thing rather than pasted text. The other option is a non-template base deriving from FUnknown. That would not work, because each interface already derives from FUnknown, and the overrides have to sit in the chain of the specific interface. Putting the template between the class and its interface handles that.

A few edge cases need care. In answerQuery<Interface> (this, ...), the `this` inside the template is a HostObject<Interface>*. That converts to Interface* and FUnknown* just as the derived `this` did before, so the pointer handed back should be the same subobject. All five classes inherit from a single interface, so there is no ambiguous FUnknown base to worry about. If a future host object needs two interfaces, this template won't fit it and it will have to write its own queryInterface. The doc comment says "one interface" to make that limit visible. SdkHost::Parts is declared outside the anonymous namespace, after it closes, but it can still use the template because it is in the same translation unit. Its header may declare Parts only as a nested class, which is probably fine, but I'll check that nothing there names its base. ParamValueQueue and ParameterChanges are used on the audio thread and must not allocate. The template adds no members and no allocation, so that stays true, and the queues array inside ParameterChanges is unaffected.

Nothing else in the file should need to change. The classes keep their names, members and public methods, and the places that pass them to the plug-in take the interface pointer as before. answerQuery has to be declared before the template, and it already sits above where the template goes.

For tests, the behaviour to pin down is unchanged COM semantics. For each host object, querying its own interface ID and FUnknown's should return kResultOk with a non-null pointer equal to the object as that interface. Any other ID should give kNoInterface with the out pointer nulled. addRef and release should return 1 and not destroy anything. The existing host tests that load and run a plug-in through these objects should pass untouched, which is the main evidence that this is a pure refactor.